The workforce measurement in this benchmark always runs with another planner beside it, writing a booking every 50 ms on its own connection. That means there is no way to see what week generation costs when nothing else contends for the database. I want an option, `--alone`, that runs the workforce op without the other planner, so its timings can be compared against a run that had one. Without that baseline, the lock-wait numbers and the slowdown can't be separated from the work itself.

Today `run_child` builds a `lock_probe` on the copied database whenever the op is "workforce". That probe is the other planner, saving every 50 ms. The child then measures statements, time and memory for the op while the probe writes. No setting turns this off. The only way to get an uncontended number would be a separate op, and that would also change the ladder and the `--only` filter. A flag that only suppresses the probe is smaller and keeps the workforce op comparable to itself.

Each measurement runs in a child process that the parent starts with `QCoreApplication::applicationFilePath()`. So a flag parsed only in the parent would never reach the child, where the probe is created. I'll keep a file-level `g_alone` set from `main`'s argument loop. `spawn` will append `--alone` to the child's arguments, the same way `--keep` is forwarded. The child goes through the same parser, so the flag sets `g_alone` there too, and `run_child` skips the probe when it is set. The `--child` branch consumes the three arguments after it, so `--alone` has to come after those. Appending it at the end of the argument list does that.

Edge cases: `--alone` with other ops changes nothing, since only workforce creates a probe. With `--alone`, the workforce output presumably should not report `longest_lock_wait_ms`, `lock_failures` or `other_writes` as if a planner had run. I still need to check how the output code behaves when `other_planner` is null. The header comment should mention the option. To test it, run `--only workforce --alone` and confirm no other writes appear. The instance hash for a given seed should match a normal run.